The document drawing and the editing engine cannot reach the main frame, so several things do nothing today. Redrawing a rectangle or the whole window after an edit, tracing a single arc and reading the current tool mode all fall back to no-ops. The drawing also has no access to the Display > Arcs direction and Display > Closure of zones settings, the check flags or the background canvas. When a document is reset, the frame's display flags are left stale. Once the main frame exists, it should serve all of these, and they should stay harmless before then.

Right now OnCreate sets CadrePrincipal, calls RelierDocumentABase(Liens) and wires the palette dialog's closing hook. Nothing here fills in LiensVue. The editing links struct has InvaliderVue, InvaliderRectangle, TracerArc and ModeOutil, and LiensEditionParDefaut sets all of them to stubs that do nothing or return 0. The drawing code needs to read the frame's AfficherSensArcs, AfficherFermetureZones, the DrapeauxControle entries and the canvas, but the struct has no slot for any of them. The document side also needs to clear or set the frame's display flags and change the tool mode, and nothing wires those links here either.

I'm keeping the link-struct approach instead of letting the document and editing code include the frame header. Those layers already reach the outside only through function pointers, and that keeps them buildable and testable without MFC windows. So I add four slots to LiensEdition (AfficherSensArcs, AfficherFermetureZones, DrapeauControle(k) and Canevas) and forward-declare CDC there. The default initializer has to grow in the same order as the struct, with stubs that return 0 or nullptr. Because the slots are plain function pointers, the lambdas can't capture anything, so every one but Canevas goes through the global CadrePrincipal. I put the wiring in a private RelierAuCadre and call it right after RelierDocumentABase, before ChoisirModeOutil(ModeAucun) and the modeless bars are created.

Each link has to tolerate the frame or view not existing yet. If CadrePrincipal is null, the getters return 0 and the actions do nothing. DrapeauControle also returns 0 for any k outside 0 to 5. I still need to confirm that DrapeauxControle really has six entries, because the reset loops over the whole array. I add a free VueActive() that returns GetActiveView() or null. InvaliderRectangle and TracerArc use it and skip their work when there is no view. TracerArc opens a client DC on the view, selects PaletteEcran and realizes it, then has DocumentCourant draw arc i before putting the old palette back. Canevas returns null unless DocumentCanevas exists and its CanevasCree is set. InvaliderVue invalidates the whole frame with erase. On the document side, EffacerAffichageDocument clears AfficherCles, AfficherValeurs, AfficherFermetureZones, AfficherSensArcs and every control flag. AfficherFermetureZones sets that flag to 1, and ChoisirModeOutil forwards to the frame.

The file needs Document.h for DocumentCourant and DocumentCanevas, VantrelDoc.h, and LiensEdition.h. I also need to check that the document's link struct already declares EffacerAffichageDocument, AfficherFermetureZones and ChoisirModeOutil with matching signatures.

Tests should cover the default links returning 0 or null. With a frame in place, toggling a display flag should show through the matching getter. DrapeauControle should give 0 for -1 and for 6. Canevas should be null until the canvas is created. After EffacerAffichageDocument, all the flags should be back to zero.